Sonvel decides once at launch whether to live in the system tray. At login the tray often starts after Sonvel, so Sonvel stays a plain window for the whole session. If a desktop panel restarts, the tray icon is lost. Sonvel should follow the tray as it appears and disappears.

The tray drop-down also has problems. Screen readers cannot find it. It keeps its first position when banners or rows change its height. Real (non-simulated) apps get no icons.

In the simulated system, "open system settings" should lead to the capture switch.

Today `start()` calls `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If a tray is there and the panel is not forced to be a window, it builds a `TrayController` and returns. Otherwise it prints that the panel opens as a window and calls `openPanel()`. Nothing looks at the tray again. A tray that arrives a moment after login, or goes away while a panel restarts, leaves Sonvel in the wrong mode. Qt gives no notice of either on X11, so polling is the only choice. The query is one round trip to the X server, so checking every second is cheap. I will start a `QTimer` at `trayWatchInterval`. It compares availability with whether `tray_` is set and, when they differ, prints one line to stderr and switches modes. It skips the check once `quitting_` is set. The `panelAsWindow` option becomes an early return after `openPanel()`, so the watch never runs when the user asked for a window.

I put both switches in one helper, `followTray`, and the order inside it matters. Going into the tray, I create `tray_` first and only then close the panel's window. With `tray_` set, that close should no longer quit. The quit decision lives elsewhere and still needs a look to confirm it keys on `tray_`. Going out of the tray, I close the drop-down while `tray_` is still set, so the hide path treats it as a drop-down. Then I delete the controller and reopen the panel as a window. The tray actions also gain `showPanel`, wired to `openPanel()`.

The drop-down is currently a `Qt::Popup`. Qt leaves popups out of the application's accessible children, which is where a screen reader looks, so the panel cannot be reached that way. Keeping the popup and patching accessibility around it looks fragile. Instead I make it a frameless, stay-on-top `Qt::Tool` window and supply the popup behaviour myself. Escape closes it through a `QShortcut`. In `eventFilter`, `WindowDeactivate` closes it, which replaces the popup's close-on-outside-click. A tool window does not always get focus when shown, so after `show()` I call `raise()` and `activateWindow()`. Without that, deactivation might never arrive and the panel would stay open. The existing `Hide` handling, which records `panelClosedAt_` for the reopen guard and drops the filter, stays as it is.

Placement currently happens once, before showing, from `sizeHint()`. The panel's height changes while it is open, for example when a banner appears or a row comes or goes. Its width now also grows with the font. So I move placement into `placePanel()`. It runs from `openPanel()` and again on every `Resize` event, and it uses the panel's real `size()`. It also passes the screen's available height to the panel through `setAvailableHeight`, so the panel can limit its own height to the screen's available height.

Two smaller gaps get fixed along the way. `iconName` returns nothing outside simulation. It should fall back to `environment_.system->iconName` when a system is present. In simulation, the setup window's "open system settings" action has no pane to open. Through `AppWindows::setOpenSystemSettings` it should open the audio world window and show its capture switch.

Tests should pin down the following:
- Flipping tray availability in both directions swaps modes exactly once per change.
- Closing the window on the way into the tray does not quit.
- Nothing switches after quit has begun.
- Deactivation and Escape each close the drop-down.
- The panel is listed among the application's accessible children.
- The panel is placed again after its height changes.
- `iconName` resolves through the system outside simulation.